Several kernel test files each carry their own private copy of the table that maps a C++ element type to its row in the ops table, and of a small helper that looks that row up. The copies have already drifted: they cover different sets of types, and one falls back to FLOAT64 for any unlisted type. I want one shared, test-side way to get "the ops row for T" that every kernel test uses, so that a new width or a corrected mapping is made in one place and the test files only say what they test.

Right now the fixed-in-list test file opens its anonymous namespace with a variable template kRow<T> that defaults to 0. It is specialised for int8 through int32, uint8 through uint64, float and double, to the INT8…FLOAT64 codes. A row<T>() helper dereferences g_ops_table().row(kRow<T>). Every call site in the file goes through row<T>(): the oracle match, the broken-set refusal cases, and the allocation-failure checks.

The int-compare, int-range and float-compare tests each keep their own version of the same thing. The int-compare copy has six integer widths and no uint64. The int-range copy has seven but no helper, so it calls g_ops_table().row(kRow<T>) inline. The float-compare copy defaults kRow to FLOAT64 and specialises only float. Each of these is a quiet hazard. With a default of 0, an unlisted type produces a row lookup for code 0 and not a compile error. What that lookup returns, possibly a null row that is then dereferenced, I would still need to check in the ops table. The FLOAT64 default in the float test would silently route any unexpected type to the double row.

The fix is to move the mapping and the lookup into one kit header, kernels/type_row.h, exposing kit::type_row<T>() that returns a const OpsRow&. Each test file then includes it and drops its local block. I prefer this over keeping per-file tables and merely syncing them: syncing leaves the drift problem in place. I also considered putting the mapping into the production ops table itself. I keep it under the test kit because only tests need a type-to-row bridge, and I do not want to widen the library's interface for them. Placing it in the kit namespace matches how the tests already reach kit::Column, kit::Result and the other helpers.

The shared mapping has to be the union of what the tests use: all nine types the fixed-in-list file lists, int8 through int32 and uint8 through uint64 plus float and double. Any narrower set breaks a typed suite at compile time or, worse, at run time. Ideally an unmapped type fails to compile instead of defaulting, but that is a detail of the header. Either way, no test instantiates with a type outside that set, so behaviour for the current suites is unchanged. Each old kRow specialisation must resolve to the same code through the shared mapping.

In this file the change is mechanical. I add the include, delete the kRow block and row<T>(), and replace each row<T>() with kit::type_row<T>(). That covers the call inside expect_throw lambdas, the try block under expect_alloc_failures_clean, and the empty-set constant case under kShortcuts. The ops_table include probably stays because OpsRow and KestrumSet are still used. In int-range the locals become const OpsRow& row = kit::type_row<T>(); the other two files get the same call-site substitution. Other kernel tests may have their own copies and are worth searching for.

No new test logic is needed. The existing typed suites are the check, since each one has to resolve the row it resolved before. If I wanted more, a small test could pin each type in the shared mapping to its expected row code, so a wrong entry fails loudly rather than pointing a kernel test at the wrong row.